Two problems in the main window. First, ticking "view image" in the menu only re-shows an image window that already exists. If there is no window yet, nothing appears, and the current element's image is never loaded. Unticking can also leave the window's frame on screen. Second, when the user is asked for a new bitmap file name, a name made only of blanks is accepted as a real file. This is so even when the dialog has appended the default "jpg" extension to the blanks. Ticking should always show the current element's image, and a blank name should count as no name.

Right now mnuVerImagen_Click flips the check state and then calls fImag->show() or fImag->hide() only if fImag exists. When the check goes on and no image window has been made yet, the user sees nothing. Even when the window exists, it is just re-shown and not reloaded with the current element. MostrarImagen already builds the window and loads the current image, so on check I call MostrarImagen(false) and return, rather than copying its logic. On uncheck I keep the window loaded, as the current comment says. But fImag is probably hosted inside a frame widget, so hiding only fImag would leave an empty frame on screen. I hide parentWidget() when there is one and fall back to fImag otherwise. I need to check that MostrarImagen(false) does not toggle the menu check itself, because that would undo the toggle this handler just did.

In PedirArchivoSelBM, QuitaBlancos strips the whole path. Blanks in the file part can survive inside the path, or turn into "   .jpg" once the dialog adds the extension. I take the part after the last '/' and trim it. If that part is empty, or equals "." + extensionDefecto when lowercased, I clear nombre so the existing empty-name path handles it. To allow the clear, nombre must stop being const. Cancel detection still relies on elegido being empty. Tests should cover a blank name and ".JPG" (both treated as no name) and a normal name (accepted).